The new migration-info reader uses two messages, `zalt.CheckpointsInfo` and `zalt.RestoresInfo`, that have no entry in the table of per-message field declaration orders. Any code that relies on that table cannot handle these records. Both messages need entries so they are treated like the other listed protos.

`kDeclarationOrders` pairs a fully qualified message name with the field numbers in the order they are declared. Some entries are not ascending, such as `HestrelSidCookieProto` with {1, 2, 3, 6, 4, 5}, so the table carries real ordering information that sorting by field number would lose. The migration-info code reads binary proto records through `ReadBinaryProtoFile`, including the checkpoint and restore records. Their two message types are missing from the table, so whatever consults it probably gets no order for them. I add `zalt.CheckpointsInfo` with fields {1, 2} and `zalt.RestoresInfo` with fields {1, 2, 3, 4}. I am placing them near the `UserProto` entries; I still need to confirm that lookup is by name and not by position.

The numbers have to match the declarations in the migration proto exactly, including any gaps and any out-of-order fields. If a field is added to either message later, its entry here has to change too. A test should compare each new entry with the field order in the message descriptor, and should round-trip a populated record of each type through the path that uses this table.